A mixer sound holds its audio clip by value, so every sound made from the same clip probably carries its own copy of the samples. Sounds should be able to share one decoded clip, with playback, the empty-clip check and lengths unchanged.

Right now the mixer reads the clip straight from the sound. Start returns early when the sound is null or clip.Frames() is zero. Mix takes its source pointer from clip.samples.data() and its length from clip.Frames(), then steps each voice's position up to that length. Because the clip is a member held by value, building several MixerSound objects from one decoded clip probably copies the whole sample buffer each time. I want MixerSound to point to a shared clip instead, so one decode can serve many sounds without copying.

In the mixer, every clip access becomes a pointer access: Frames() in Start and in Mix, and samples.data() in Mix. The mixing logic itself does not change. The larger work is in the MixerSound definition and in whatever code builds sounds, which now has to hand over a shared clip. I need to check those places so that a sound never ends up with a null clip, because Start only checks the sound pointer and the frame count. A test should confirm that two sounds sharing one clip each play the full length, and that an empty clip still starts no voice.